The texture route through an accelerated renderer can only be taken when a real GPU is present, so it cannot be tested on machines without one, such as CI hosts. We want a way, set through the environment, to force that route onto the CPU-emulated OpenGL renderer, so the path can be exercised without a GPU.

Today ChooseRoute builds a Sdl::TextureRoute only when routeRequests.textureRenderer already holds a renderer choice. How that field gets filled and how the later GPU checks behave still need a look, but they probably keep an emulated OpenGL from counting as accelerated. Sdl::TextureRoute::Renderer::EmulatedGpu appears to be the value that treats the emulated OpenGL as if it were a GPU's. I will read a new environment variable, DROBIX_ACCELERATED_ROUTE, next to the existing DROBIX_FRAME_LOG. Only the exact value "1" turns it on. I will not accept any non-empty value, because then "0" would switch it on.

An explicit renderer request in routeRequests.textureRenderer must still win, so I set EmulatedGpu only when the field is empty. After that the usual path runs: Create is called, and whyNot carries any failure the way it does now. This writes to routeRequests, which I expect is shared state. I should check that nothing reads it later expecting the user's original choice. A test should pin down three things: "1" selects the emulated-GPU texture route, an unset variable or any other value leaves the choice as it was, and an explicit request is not overridden.